In the side-by-side comparison, a very long line (hundreds of thousands of characters) leaves its column only 100 pixels wide, so the line cannot be scrolled through. Such a line should instead scroll as far as the table's header can allow.

Right now `ComparisonMetrics::make` sets the column width to the widest line's measured width plus the gutter, the badge and a fixed allowance, with only a floor of `minimumColumnWidth`. `ComparisonPane::fitColumn` then takes the larger of that and the viewport width. Qt's header keeps section sizes in 20 bits and ignores a larger size, so for a huge line the request is dropped and the column stays at its default 100 pixels. I'll add a ceiling of 1048575 pixels. I'll cap the widest line before the extras are added and clamp the total between the minimum and that ceiling. `fitColumn` needs the same cap, because taking the max with the viewport width could push past it again. Lines wider than the ceiling, some 150,000 characters, get cut off, and that's acceptable.

A test with a 300,000-character line on both sides should check that each pane's column width equals the ceiling. It should also check that the horizontal scroll bar's maximum comes near the ceiling. A benchmark of a sideways step near the end of a 1 MB line would confirm that drawing there stays cheap.